The handover tests check the plotting commands through their output files, but nothing checks what the interactive screen device actually draws. A regression in screen rendering would go unnoticed. I want a test that drives the standard screen device (driver 1) through the same test picture, captures the raster it would display, saves it as a PNG next to the other outputs, and fails if the pixels change.

The fixture already has a `picture()` routine and an output `dir`, and the existing tests compare generated files. The screen device has no file output, though. It presents a `kit::Raster` to whatever is showing it. The device factory accepts a callback for that, so I can install `gkit::StandardDevices` with a lambda that copies the presented raster into a local. Then I select device 1 with `GGLODDRV(1)`, assert that `Kpdev` stayed 1, draw, and call `GGOFF()` so the final frame is flushed. I also set all `Pencode` entries to 14 and call `NewPen(14)` so the colours are fixed. Otherwise the hash would depend on whatever pen state earlier tests left behind.

I write the raster out with `kit::write_png` so a person can look at the picture when the test fails. For the check itself I hash the decoded pixels rather than the file bytes. PNG compression or metadata could change without any change to the image, and hashing the pixels avoids that. The hash is FNV-1a over each 0xRRGGBB word, taken byte by byte. If the PNG cannot be read, the helper returns 0, which fails the comparison loudly. I assert the width is 640 before writing, so a raster that was never presented (width still 0) fails clearly instead of producing a confusing hash mismatch.

The expected hash constant has to come from an image I have checked by eye. It should show a yellow frame with its diagonal, symbol 2 in the centre, and "N=10" in blue with a raised 3. The new includes for the raster device and the kit raster/PNG helpers are needed. I probably need to confirm that `read_png_rgb` exists with that signature.